The image view cannot take part in drag and drop. Neither the picture box nor the rest of the view's client area can start a drag, and neither can accept something dropped on it. Applications need both: dragging the picture out with the left button, and reacting to drops on either part. Dropping must not break what works today. When no handler wants a drag, such as files dropped on a window that opens them, the drag should still reach the parent widgets. A plain left click must still register as a click.

Today a left press on the picture box sets picBoxPressed_, calls core_->MouseDown (which drives panning and selection) and raises PicBoxOnMouseDown. Release raises PicBoxOnMouseUp and then core_->MouseUp. On the view outside the box, press and release go to OnMouseDown and OnMouseUp. A left release inside the viewport also fires OnClick. There is no drag code, no acceptDrops setting and no drag event handling anywhere. The picture box and the view each need their own drag mode, drag cursor and handlers. I'll keep the per-control state (mode, armed, tried, press position, last drag-over position, cursor) in one small struct so both share the same helpers.

For dmAutomatic I arm on the left press and return before core_->MouseDown and the mouse-down event. The press belongs to the drag, so there is no panning or selection. A move while armed does nothing until the manhattan distance from the press reaches QApplication::startDragDistance(). Then I try exactly once per press, using a Tried flag so later moves don't start a second drag. OnStartDrag fills a fresh QMimeData and may cancel. If the left button is no longer down on a move, I disarm. On release while armed, a press whose drag was never tried becomes a click: OnClick, or PicBoxOnClick when picBoxPressed_ is set, each only if the release point is inside the control. The picture box also clears picBoxPressed_ once no buttons remain. Changing the mode disarms any drag in progress.

QDrag::exec runs a nested loop, so the view may be destroyed before it returns. I guard the source widget with a QPointer and copy OnEndDrag into a local first, then map QCursor::pos() into the source's pixels for the end position. For the drag cursor, Qt draws its own copy, move and link shapes. A DragCopy, DragMove or DragLink cursor therefore just picks the default action. Any other shape's pixmap replaces all three cursors, but only when the platform gives a non-null pixmap.

Drops are harder. If acceptDrops were always on, the view would claim drags that a parent window wants. So a control accepts drops only while its OnDragOver or PicBoxOnDragOver is assigned. Those are plain std::function members with no setter to hook, so assignment alone never updates acceptDrops. I refresh the flags in showEvent. I also install an event filter on the top-level QWindow and refresh on its DragEnter and DragMove, which arrive before Qt picks a target widget, so handlers assigned after showing still count. The filter moves if the window handle changes. With no handler, or when the handler leaves accept false, I ignore the event so it passes to the parents. A drag leave carries no position or data, so I remember the last drag-over position and report dsDragLeave with nullptr data there. Drop goes to OnDragDrop after acceptProposedAction.

TPicBox needs the four drag overrides forwarding to a single PicBoxDragEvent dispatcher on the owner. The header needs the enums, the four std::function event types and the new members. Separately, setting PicBoxShowHint should clear the flag that makes the picture box's hint setting follow its parent's.

Tests should pin down these behaviours. In automatic mode:
- a left press and release under the start distance fires the click but no mouse-down or mouse-up;
- a move past the distance calls OnStartDrag once, and cancelling starts no drag;
- right-button presses still reach the mouse events.

For drops:
- acceptDrops tracks whether a drag-over handler is assigned, including one assigned after show;
- a refusing handler leaves the event ignored;
- dsDragLeave repeats the last position with null data;
- OnEndDrag does not run if the view is deleted during the drag.